Starting the editor in a drafts folder that holds thousands of old drafts freezes the window. Claiming the newest draft prunes the older ones on the spot, taking each one's lock as it goes. While it holds those locks, a copy starting at the same moment does not see those drafts. The 恢复草稿 list also reads every older draft in full just to show its first line, and a NUL byte in a draft spoils that line and the restored text. Startup should stay responsive, pruning should not hide drafts, and drafts with NULs should still show readably.

Right now `claimNewest` ends by calling `pruneOlderDrafts` on the caller's thread, which is the window's. That function walks every `draft-*` file, newest first, and calls `tryLockOf(id)` on each one to learn whether a running copy owns it. Past `KeptOlderDrafts` it removes the text and place files. It then trims the kept pattern and sweeps leftover `.lock` and `.caret` files. With a couple of thousand drafts, that is thousands of lock attempts and removals before the window can draw. Taking a real lock only to ask "is this held?" has a second cost. For that moment the draft looks owned, so another copy scanning for the newest unheld draft passes over it.

I'll move the pruning onto a `std::thread` owned by the store. A stop flag is checked between files, and `stopPruning` sets the flag and joins. The destructor calls it, and so does `claimNewest` before it releases, so two removals never overlap and a store never goes away while its thread still uses `m_folder`. The thread captures only `this` and a copy of the new id. Nothing it touches changes while it runs, except the stop flag. I considered a `QtConcurrent` task or chunking the work on a timer. A plain thread that can be joined gives deterministic teardown, though, and a public `waitForPruning` lets tests wait for the removal to finish. The flag and the thread member need adding to the header, probably as an atomic bool.

To check ownership without taking the lock, I'll add `lockIsHeld`, which reads the lock file the way `QLockFile` would. A missing file means free. Anything that is not a regular file, or is larger than `MaxLockFileSize`, is treated as held and left alone. If `getLockInfo` fails or gives a pid of zero or less, the lock counts as stale. A lock from another host on a shared home is counted as held, because there is no way to ask that machine. On Unix, `kill(pid, 0)` succeeding, or failing with `EPERM`, means a live process. On other systems the lock is taken as held. Only a draft that is actually going to be removed gets a real lock, and only while its two files are deleted. Unlocking then removes its lock file, as before. So the drafts that stay are never locked at all.

The kept count now goes up for every draft not judged held, not for every one whose lock could be taken, and this copy's own new id is still skipped. The kept-pattern trim and the leftover sweep stay as they were, but each checks the stop flag between files. If the thread is stopped halfway, only whole drafts are left and no draft's lock file stays behind.

For the list, `olderDrafts` will read only the first `OlderDraft::StartBytes` bytes of each draft through a start-only read, and store them in the entry. A 10 MB draft then costs a few bytes. `OlderDraft` needs that field and constant, and the read helper has to exist beside `readRegularFile`. NUL bytes, in both the listed start and `readDraft`'s full text, become the UTF-8 replacement character, so the text survives a round through 8-bit paths.

For tests: the existing keep-a-few test must wait for pruning before it lays down new drafts and before it checks names. A new test with 2000 old drafts checks two cases. Dropping the store mid-prune leaves at least `KeptOlderDrafts` and no `draft-old-*.lock`. A second store that waits leaves exactly `KeptOlderDrafts` and an intact newest draft. A data-driven test checks that the first line listed comes out right for a NUL draft and for a 10 MB one.